Eon press buttons draw their keyboard focus ring inside their own paint, inside the rectangle the button already fills. For buttons that paint to their edges, the ring sits on top of the shape. By default it is also drawn as a circle or capsule, even for buttons with ordinary control corners. The ring should sit round the outside of the button's shape: control corners by default, round only for buttons that ask for it.

Right now EonPressButton keeps a plain m_focusRingRadius that defaults to -1, meaning circle or capsule. At the end of paintEvent it saves and restores the painter, resets opacity to 1 and calls EonFocusRing::paintFor across the whole rect(). So the ring lands just inside the widget's own area and overlaps the pressed label. Every button that never sets a radius gets a capsule ring. Tuning the inset inside paintEvent cannot fix this, because a widget cannot paint past its own bounds.

So I give the button an EonFocusHalo child at construction, seeded with eon::controlCornerRadius. setFocusRingRadius and focusRingRadius forward to it. paintEvent goes back to just paintPressed, and with nothing drawn after it the save and restore are no longer needed. The header gains a `round` constant equal to -1 so circular buttons keep their look. The collapse button in WorkspacePanelDivider has to opt in with it, and I should check whether other round buttons need the same. Settings picker segments get a halo too. A test should pin down that the default radius is the control radius, that a radius set through the setter reads back through the getter, and that paintEvent no longer draws a ring.